Today the program keeps everything in its own install folder. It reads the style and effects data files from there, and it writes the working copy, the event records, the scratch files and the logs there too. That breaks when the install folder is read-only or shared between users. Data should be readable from one or more locations, with working files and logs going to writable places of their own. A single-folder setup should keep working as it does now.

Every path in the session goes through ProgramFile, which joins the name onto programFolder. That one folder therefore serves three roles. It holds the read-only data files (kStyleFileName, kEffectsFileName), the writable working files (TempFileName, kNotesFileName, kScratchNotesName) and the logs folder (kLogFolderName). I am splitting these roles in the session: a list of data folders searched in order, a work folder and a log folder. I keep a constructor that takes the old single programFolder and builds all three from it, so existing callers behave the same. In this file, CopyWorkingCopy copies from the work folder, FormLoad creates the log folder, and OpenCommand reads both data files through the data-file lookup.

When no data folder holds a file, the lookup returns the path in the last folder, so the message and the read still name a real location. The other call sites need the same treatment: loading, track reading, byte patching, record replacement and media reopen. The "Cannot make the working copy" failure message should name the work folder. Tests should cover a file found in the second data folder, a file missing from every folder, and the single-folder case matching the old layout.